The version-resource reader only answers one question: the file version text. Nothing can read any other entry of a resource's string tables, such as "LegalCopyright", so code that needs another field has no way to get it. The wanted outcome is a way to ask for the text of any named string entry in a version resource, taken from the first string table that has it, with nothing returned when the entry is missing or the data is not a version resource. What FileVersionText returns must stay exactly as it is today.

Today FileVersionText does everything inline. It parses the root block with ParseBlock and rejects anything whose key is not "VS_VERSION_INFO". It then asks FileVersionString, which walks every StringFileInfo block, each table in it and each entry in the table, and returns the first entry keyed "FileVersion". If no string entry is found, it falls back to the fixed-info numbers. The key is hard-coded in the walker, and the root parsing sits inside FileVersionText, so nothing else can reach either one.

I'll pass the key into the walker as a u16string_view and rename it StringOf. I'll also pull the root parsing out into ParseRoot, which returns an optional Block. FileVersionText will then call these two in the same order as before, so its output stays the same: the Comparable form of the string entry, or the dotted numbers from the fixed info when the signature and size check pass. The new VersionString takes a span and a key, parses the root, and converts the entry's UTF-16 text to UTF-8. It does not apply Comparable and has no fixed-info fallback, because those only make sense for a version number. Copying the root-parsing lines into a second function would also work, but it would duplicate the key check. Reusing one walker keeps the "first table that has it" rule the same for every key.

Edge cases: a key present only in a later table is still found, because every table is searched. A key that is missing gives nullopt, not an empty string. A present entry with empty text should give an empty string. Data that is not a version resource gives nullopt. The declaration in the header needs a comment saying all this. Tests should pin these down: a round trip through VersionResource for "LegalCopyright", a missing key, garbage bytes, and an unchanged result from FileVersionText, including its numeric fallback.